On the "Who are you?" screen, the four page and class buttons (previous page, next page, change class, skip) are reached by bare numbers 0 to 3. The code should say which button it means by name, so readers can follow it and the numbers don't drift apart from their captions.

Today the header keeps a comment on Label3 listing 0 "<< Previous", 1 "Next >>", 2 "Change Class", 3 "Skip". The screen's code then uses raw indices. Label3(3) is made visible in Form_Load, Label3(2) in showClass and Label3(0) and Label3(1) in showPage, and the cases in Label3_Click are plain numbers too. Outside the captions array in the constructor, the comment is the only thing tying each number to its button. I'll give the class an unscoped int enum, Label3Index, with PreviousPage, NextPage, ChangeClass and Skip. I want it unscoped so the names compare directly with the int Index the control array hands to Label3_Click, and work as loop bounds. A scoped enum would need casts at every call.

With the enum in place, the index comment on Label3 goes, and the other comments are only realigned. In the .cpp, the creation loop runs from PreviousPage to Skip. That still depends on the captions array being in the same order as the enum, which is worth keeping in mind. The catalogue and editor screens probably want the same treatment. Behaviour should not change, so the existing screen tests should be enough to confirm which button each index reaches.